Today the liveness watcher reports a call as "disconnected" whenever the stack says "connected" and no inbound packets are seen for the silence limit. That includes a far side that has never sent any media at all. A peer that is connected but stays quiet, such as a listener or a muted or receive-only endpoint, gets flagged as dropped five seconds in, even though nothing went wrong. We cannot tell such a peer from one that vanished. Silence should count against a connection only after the far side has actually been heard. Until then, the stack's own verdict should stand.

Right now `ConnectionLiveness::sampled` sets `lastHeard_` to now whenever an inbound-rtp entry's packetsReceived changes. Otherwise, once `now - lastHeard_` reaches `kSilenceLimit`, it marks the connection silent. The clock restarts on a new "connected" from the stack. Nothing records whether anything was ever heard, so "connected, then five seconds of nothing" turns into "disconnected". The existing test "silence from the start" asserts exactly that at 14000ms after connecting at 9000ms.

The cause is that one condition stands for two situations. A peer that never sends media looks the same as a peer that went away before sending. The watcher has no evidence either way, and claiming "disconnected" there is a guess. I will add a `heardOnce_` flag. It becomes true the first time `heard` is true, and the silence branch also requires it. One option is to start `lastHeard_` in some far-future state, or to look at whether any inbound-rtp entry exists at all. The entry check fails the "inbound stream without packets yet" case, where an entry is present with 0 packets. A single boolean expresses "heard at all" directly and keeps the timing logic as it is. Whether `heardOnce_` should reset on a fresh "connected" depends on how the reported-state path resets `lastHeard_`. I need to check that code, since the silence count is meant to start afresh there. I also need to check whether packets counted before connected should arm it.

Edge cases to get right: packets seen while the stack says "connecting" must not count, and the comment already says nothing counts before connected. A stream that shows up with packetsReceived 0 is not hearing. The first nonzero value is. Once a peer has been heard, everything about the old limit stays the same. The header comment describing the mapping has to say that silence counts only after the far side has been heard, and that an unheard far side is left to the stack.

Several tests relied on silence from the start and need packets injected first. "The stack's own verdicts win" needs an inbound sample before the 6000ms silence. The `over` test needs a sample at start with 50 packets, then an unchanged one at the limit, to reach disconnected. "Silence from the start" becomes "packets before the stack says connected do not count". That test starts with 3 packets while connecting, connects at 9000ms, hears 4 at 9500ms, stays connected at 14400ms, and reads disconnected at 14500ms.

A new test should pin down the never-heard behaviour. With no inbound stream at all, the watcher stays "connected" at 6000ms and 60000ms, and a later "failed" from the stack still passes through. With an inbound entry at 0 packets that later reaches 1 at 6500ms, the state holds at 11400ms and flips to disconnected at 11500ms. That shows the limit is measured from first hearing, not from connecting.